In the editor's macro list, a click can still do something while the rows are being rebuilt. Only a press on a VALUE cell is ignored during a refresh. A press on the TYPE or MIDI column, an Alt-press, or a right-click row menu can still reach rows that are only half built. Such a press can select a row, tell the editor, open a menu or toggle a bypass. Every press on the rows should do nothing while a refresh is under way. A refresh that has already started should finish before a press goes on.

Right now `MacroList::onMouseDown` clears `pendingClickRow` and then handles each kind of press. Only two places look at the `refreshing` flag. The Alt-on-scroll-bar branch tests it inline, and `pressValueCell` returns early when it is set. `pressValueCell` then takes a `PlugBaseMutex` lock_guard, so a refresh already in progress finishes before the press continues. Every other path ignores the flag: TYPE, MIDI, Alt on a cell, and the right-click row menu. A press on any of these during a rebuild can select a row, notify the editor, fill a menu, or reach the bypass toggle.

I could add the same check to each press handler. That repeats what `pressValueCell` already does and leaves room for the next handler to forget it. I'd rather put the guard at the top of `onMouseDown`, right after `pendingClickRow` is reset. If `refreshing` is set, it returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so no move or up events follow. Otherwise it briefly takes and releases the `PlugBaseMutex` lock, so a refresh that started just after the check ends before the press goes on. With that in place, the per-path guards become redundant. I'll drop the inline `!refreshing.isSet()` from the Alt scroll-bar branch, and remove both the early return and the lock from `pressValueCell`.

The test should open the list with two bend macros and raise the table's busy flag by hand. `refreshing` belongs to `nTable`, so a small derived helper struct can hand out a reference to it. For each case, the test presses and releases the middle of row 1's cell: TYPE, MIDI, TYPE with Alt, right-click on the number column, and VALUE. After each one it clears the flag, waits for the worker and idles. It then checks five things. `selectedMacro` is still 0, row 1 is not selected, macro 1 is not bypassed, and both the type and MIDI menus are still empty.